Export, Quick Export and Import Binary Map appear in the editor's menus and toolbar but are still greyed out and do nothing, so users cannot get a project out to a plug-in format or bring an existing binary map in. These three commands should be enabled and working like the other file commands. While an export is running, nothing should be able to change or replace the project it reads, except opening the help. The editor test that lists enabled and disabled commands should match.

Today the command test sorts commands into two groups. Export, Quick Export and Import Binary Map sit in the "not built yet" group, next to Cut, Copy, Paste, Flip Horizontal, Reverse Path and Edit Path Points. For each of those it expects a disabled action and a run_command that returns false. MainWindow registers no handler for these ids, so they stay dead. With the work now landing, that group should hold only the clipboard and path-editing commands.

The window gets handlers for the three commands. Export and Quick Export go through an export controller. Its hooks place the progress window at the viewport's corner and hold redraws while it works. Binary map import goes through a command object that runs an import dialog and then the missing-resources check. The import handler suspends the pacer around the run and requests a redraw afterwards. An export reads the live project, so run_command has to refuse every id except kHelp while one is running. open_project bails out in that state too, and project_replaced forwards to the controller so it can react to the new project. I would rather put these guards at the central entry points than inside each handler, because dropped files and the recent menu probably also go through open_project.

The test only has to move the three ids into the enabled group and expect isEnabled() to be true, as it already does for New, Open and the rest. The other six must stay disabled and return false from run_command. The enabled list gets long enough that one id per line reads better. The import flow and the refusal of commands during an export need their own tests. This one only pins down which commands are available.